The modal-loop tests still drive the console through the old single main form: its log, its end flag, its buttons and menu actions, its command context and its serial component are all reached as members of one object. The console is being broken into separate pieces (the window, the operator session, the radio link), so these tests no longer match how the application is built. They should check exactly what they check today, through the new structure: radio frames keep being handled and logged in order while any modal window is open, and the port stays open afterwards.

Right now this test reaches everything through the global `MainForm`. The operator-hand timer polls `MainForm->LogText()` while a modal is up. `startUpPortWarning` checks `MainForm->EndRequested()` and counts " RX: " entries against `Traffic.size()`. The `framesDuringModal_data` rows open modals by calling `findChild` on `MainForm` for `ConfigBitBtn`, `EUserBitBtn`, `EstatusBitBtn` and the `Version1` action, by closing `MainForm`, and by passing `MainForm->CommandContext()` to `SendCommand`. `framesDuringModal` shows the form, waits for it to be exposed, and at the end checks `MainForm->ZComm1->GetPortStatus()`.

What forces the change is the split of that form. Logging and the end-request state now sit on the console object itself. The widgets live on a main window reached through `Window()`. The command context belongs to the session. The serial component belongs to the radio link, reached through `Link().Port()`. The other console tests are moving the same way, so this file has to stop including `Main.h` and use the new headers. It needs `Console.h`, `ConsoleSession.h` for `Session().CommandContext()`, `RadioLink.h` for `Link()`, and `<QMainWindow>`, because `show()`, `close()`, `isVisible()` and `findChild` are called on what `Window()` returns, and that type has to be complete here. `Zcomm.h` stays, since `GetPortStatus()` is still called on the port.

The code suggests a shortcut: keep a `MainForm` alias or forwarding accessors so the tests compile unchanged. I'd rather not. Those forwarders would quietly keep the old all-in-one surface alive, and the tests are the first real users of the new boundaries. If they go through `Window()`, `Session()` and `Link()`, then any widget or member that ended up in the wrong piece shows up as a failure here. So I'm translating each access to the piece that now owns it and leaving every assertion's meaning alone.

There are a few places to be careful. The timer callback keeps its null guard (`Console && AllLoggedInOrder(...)`), because it can fire before the windows exist or after they are gone. The `findChild` lookups only work if the buttons and the `Version1` action are still children of the main window and were not moved onto some other object. If they were moved, the pointer comes back null and the row crashes instead of failing cleanly. That is worth checking in the console code. The "End" row now closes the window rather than the old form, so the close still has to reach the End dialog through the window's close handling. I also want `qWaitForWindowExposed` to get the real top-level window.

Nothing else in the file's logic moves. The deadlines in the operator hand stay as they are (10000 ms when waiting for the log, 500 ms otherwise). The expected modal titles, "Comport Warning", "Configuration", "Warning", "End", "User", "Status", "Error" and "Version", also stay. The `SendCommand` call with 'B', "1", "1000" keeps its arguments and only changes where its context comes from. Since the lines get longer, I'll wrap that call.

The test should pin down the same behaviour as before, now across the new seams. For each kind of modal it must see the expected title and record that all traffic was logged in order while the modal was open. After the modal closes, the window must still be visible and the link's port still open. In the start-up case, the number of " RX: " entries must equal the number of frames sent. If these pass through the split objects, the refactor has kept modal handling and serial traffic working together.